The desktop app and the command-line indexer both link the libvips-based thumbnail maker directly. This means libvips is loaded into every run, even when no thumbnail is ever made. Thumbnail support should be loaded only when a thumbnail is first needed. If it cannot be loaded, that should surface as a per-thumbnail error, not a startup failure.

Today main() builds a pelorin::VipsThumbnailMaker directly, and IndexCommandLine does the same before handing it to IndexCommand. That ties both binaries to libvips at link time. Its load cost and any missing-library failure hit every launch, batch runs included, whether or not a picture is ever thumbnailed. I'll keep the ThumbnailMaker interface and swap in a LazyThumbnailMaker at both sites. It dlopens a separate thumbnails module on the first Make call, guarded by call_once, and gets the real maker through a factory symbol. If loading fails, I store the reason and return it through *error on every call.

The lookup tries the module beside the executable first, then the module directory relative to the binary. The module is never dlclose'd, because libvips threads don't survive an unload. The build probably needs the vips maker moved into that shared module with the factory exported. A test should pin down that a missing module produces a Make error rather than a crash.